When a calibration report lists many standards, the statistics columns fall off the right edge of the printed page. Every standard gets a column of the same fixed width. Past about five standards, the "Results" head and the Ave, dev and rel dev columns after it are pushed beyond the page width and cannot be read. The statistics should stay on the page however many standards are listed, and the standards' columns should keep their order before "Results". Reports with five or fewer standards should look exactly as they do now, with every column in the same place.

Right now the standards' columns start at 2.25 units. In print_report_column_heads and print_compound_responses, each step to the next standard is a fixed kStandardColumn of 1.3125 units. This applies to the "StandardN" heads, the "resp(%dev)" heads and the response cells. "Results" then lands half a unit past the step after the last standard's column, and Ave, dev and rel dev are placed relative to it. Nothing limits how far right that can go, so each extra standard pushes the statistics another 1.3125 units to the right. By my count the page is 11 units wide. The standards take from 2.25 and the statistics need about 1.7 units after them, counting rel dev's text. That leaves 7.05 units for the standard columns. Five full-width steps come to 6.5625, which fits. Six come to 7.875, which does not.

I want to shrink the step only when it has to shrink. The step becomes the smaller of 1.3125 and 7.05 divided by the number of files. I compute it once in print_calibration_report_header, at the point where files_ is counted, and store it in a member. All three loops then read that member, so the heads and the cells stay lined up. I could shrink the font or the statistics spacing instead, but that would change the report's look for everyone. A cap that only applies when the count goes over keeps the layout of small reports identical. With zero files there is nothing to divide, so I fall back to the full step and avoid dividing by zero. The member starts at kStandardColumn, so it has a sensible value before the header runs.

The narrower step does not change how wide a cell's text is. With many standards, "resp(%dev)" or a response with its deviation may crowd the next column. That is an accepted cost. Keeping the statistics readable matters more. If it turns out to be bad, it is worth a look at ten files.

A test should print landscape reports with 5, 6 and 10 standards. For each case it should check that rel dev's x plus the width of "100.0%" stays within the page width. It should check that the last "StandardN" comes before "Results". For five files it should pin rel dev's exact x at 3000, which proves the existing layout is unchanged.